Birds, fireballs and players reach the level through the global Level singleton. The portal camera searches that singleton's tiles for a gate when it plays its flash. Because of this, a test cannot hand these objects the level it built. The portal effect also lands on whatever gate the global holds, not the gate the flight was aimed at. Projectiles and the portal flight should use the level and gate their caller gives them, so tests and multiple scenes behave predictably.

Right now the Projectile constructor sets its level from Level::instance(), and so do Player and Demon. FollowCamera::update finds the flash target by scanning Level::instance()->getTiles() from the back for the last gate tile. PlayState::startPortalFlight already does that same search and knows the gate's node. I will pass that node into startPortalTransition and store it, and the flash attaches only when a node is present. For the case with no gate, where the camera flies to the player, PlayState passes nullptr, and the null check means no flash is attempted. This lets FollowCamera drop its Level and Tile includes. I prefer passing the level and node explicitly over keeping a singleton fallback, because the fallback would keep the hidden coupling.

Projectile now takes a Level* as its first argument. Player, Demon, PlayState's warm-up bird and the bird tests have to pass their level, and Level hands `this` to makePlayer. SceneNames has moved to game/scene, so every include of it changes. In this test every bird is built with the fixture's level, and each flight is given the gate node it targets. The test should still pin down that many of each kind update and render one frame together without throwing.